Saving settings to a file has gaps that can fail silently or damage things. The save writes over a path that opening would refuse, such as a device, pipe or oversized file. It can produce a text larger than the open will accept. It misses errors that only appear at sync or close. It also needs room in the system temporary folder. The save should refuse what the open refuses, report late disk errors, and keep the old file intact whenever it fails.

Today WriteSettingsFile makes the folder, takes the lock and checks that an existing file opens for writing, then goes on to merging and committing. It never checks whether the target is something ReadSettingsFile refuses: an existing non-regular file, or one over MaxSettingsFileSize. I will run the same refusal check first, so the save never opens such a target. A new text over MaxSettingsFileSize must also be refused, so a saved file always reopens. MergedSettingsText makes its scratch copies in a QTemporaryDir under the system temporary folder. A full or missing temporary folder therefore breaks a save that has room beside the file. I will pass the file name in and create the scratch folder next to it, since the save needs space there anyway. That folder must be removed afterwards. Tests that count the entries in the folder must now see folders as well as files.

CommitSettingsText checks the write and the flush. QSaveFile syncs without checking the result, and it only closes after replacing the old file, so a flush failure reported at close is lost. Before committing, I will fdatasync the handle myself and treat EINVAL as "cannot sync", the same way the save file does. I will then close a dup of the descriptor to catch the error the close reports, and cancel the write on any failure. Windows skips this step. Tests should cover: saves with no temporary folder, refused targets left untouched, the size limit, faults injected at sync or close, and permissions kept.